Shots stored in archive records for figure targets are scored as if the target had no zone map, so every hole counts 0 and the sum comes out wrong. Scoring should use the zone maps that sit beside the target pack's pictures. Old records should then score correctly when read, and the files themselves must stay untouched.

This header declares the target-pack class. It holds the folder, the id-to-string table and the id-to-file-name table, and it hands out decoded pictures and raw bytes by id. It keeps nothing about zone maps. So anything that scores a figure target has no pack-level map to look up, and holes on the figure fall to 0. I want the pack to read its zone maps once, when it loads, and hand them out through a Zones() accessor as a shared_ptr to a const ZoneMaps. I choose shared ownership of a const object because scoring can then hold the same maps while the pack is reloaded, and nobody can change them in the meantime. The member starts as an empty ZoneMaps, never null, so a pack with no maps still gives callers something valid.

The loading code in the .cpp has to fill m_zones; I still need to check how ZoneMaps is built from files such as 1001.zones.png. LoadTargetLibrary should then make these maps the ones scoring uses. The test should pin several things. A stored figure-target record read after LoadTargetLibrary should score 10, 6 and 0 from the map, count misses, and sum to 16. The record file should not be rewritten. Reading the same file with plain ScoreShot should still score every hole 0.